The post-transfer verify check goes wrong in three ways. Some receivers only renew their block list when they restart, so a stale list fails runs whose flash is actually correct. A plan that sends two blocks with the same id is checked twice against the first listed block with that id. The flash read back for comparison is written to an ordinary temporary file, yet it may hold keys. Verification should rest on the flash bytes: a list that disagrees should lead to a flash comparison and a warning, not a failure. The read-back file should be readable only by the current user.

Today `CheckBlockList` asks the receiver for its block list again and goes through every block that was sent. For each one it takes the first entry in `m_pStbBlocks` with the same id. A block missing from the list, or listed with a different length or CRC, fails verification through `Mismatch`. `VerifyPhase` returns 0 as soon as that check fails, so even `--verify=blocks` runs stop there. `CompareFlash` only runs in `VerifyMode::Full`.

Two things are wrong with that. First, the matching is too loose. A plan may send two blocks with one id, each going to the next receiver block with that id, but both get compared against the first entry. Second, the list is not a reliable source of truth: some receivers renew it only when they restart. A list that disagrees therefore says little about whether the flash is right.

I'll turn the check into `BlockListDifference`. It returns an empty string when the list agrees and a description of the first disagreement otherwise. It never shows a box or fails by itself, so the texts lose their trailing periods and become fragments to embed in a note. For pairing, I keep a small vector of (id, count sent so far). The n-th block sent with an id is then looked up as the n-th entry of that id in the list. A plain vector with `find_if` is enough for the handful of ids involved. In `VerifyPhase` the bytes decide. The flash is read back and compared when the mode is Full or when the list differs. If the comparison passes but the list differed, a warning box built from new `kVerifyListNotePrefix`/`kVerifyListNoteSuffix` texts explains the difference. Those constants have to be added to the texts header. The alternative the code invites, keeping the hard failure and just fixing the pairing, would still reject good burns on receivers with stale lists, so I am not doing that.

For the read-back file, `ReadBackPath` currently builds a random name in `temp_directory_path` with `std::random_device`. Nothing restricts who may read that file. I'll replace it with a `MakePrivateTempFile("stbflash-readback")` helper in the native-file layer that creates a file only this user can read. That drops `<random>` here and needs `base/native_file.h`. An empty path from the helper is treated as a failure. If the helper did create a file but `OpenReplace` then refuses it, I remove that file so it is not left behind. The message no longer names the path. Removal goes through `PathFromUtf8`, both there and after the read, so non-ASCII temp folders work. `OpenReplace` writes to a `.partial` sibling and renames it on commit. I still need to check that the bytes end up in a file with the same restricted access, not in a freshly created partial with default permissions.

Edge cases include a receiver list with fewer entries of an id than were sent, which should report that block as not listed. Another is a header that no longer parses from the image. Also, the "could not be read back" failure must still fail the run even when only a list difference triggered the read-back, which it does because `CompareFlash` failing returns 0.

Tests should pin down several cases. Two blocks with one id must each match their own list entry. A stale list in blocks mode must trigger the flash comparison and pass with a warning when the bytes match, and fail when they don't. An agreeing list in blocks mode must not read the flash back. The read-back temp file must be gone after a run and after a failed open.